Several test files have grown tests that the maintainer no longer wants to keep, and the texture-list test file is one of them. Its parser test, which walks through the accepted and rejected texture-list inputs, should go. The remaining tests, such as the game-reader key/path test and the glyph-sheet font test, should stay as they are. Similar tests in the controller, game, event, sound and moving-block suites are being dropped alongside it.

The test I am dropping calls parseTextureList on a set of strings. It checks that LF-separated and CRLF-separated records with a closing "&" parse into key and path fields, and that a lone "&" gives an empty list. It also checks rejections: a list that ends in "|" without "&", which must report "record 3" in the error; a record with no terminator; an empty string; and a 60-character path. The reason for removing it is not stated anywhere I can point to, so I treat it as a plain trim. The other test files are losing tests at the same time, so this is probably part of one cleanup.

I will not touch the parser itself. Nothing in this file should need editing beyond removing that one TEST. The reader test just above it and the GlyphSheet test below it stay unchanged. I still need to check whether the include or using for parseTextureList is now unused here. I should also check whether any other test covers the parser's error message or the rejection cases, because after this nothing in this file pins them. That leaves those behaviours free to change without a failing test.